Two things in the recording are wrong today. First, the held peak and the break are judged only on the values the recording keeps after thinning and averaging. At low value rates, a pull test's real peak often falls between kept values and is lost, and the break is noticed late. The peak should come from every frame the unit sends, and it should reach the results, the CSV summary and stream files. Second, Nullen takes its zero from frames received before the click. It should use the half second after the click. With zero-before-arming on, each re-armed part should be zeroed again.

Today `Zero()` calls `zero_.Set` right away on whatever the offset has gathered, so the zero is the half second before the click. That may be the tail of a stopped test or a fixture still settling. The Zeroing phase at Start counts `zeroFrames_` against half the frame rate. `Rearm` always calls `Arm()`, so only the first part of a series is zeroed. On the peak side, `Hold` sees `single`, the kept value, both in the Armed phase and inside `RecordValue`. The break only comes through `watch_.Take` on kept values. Listeners receive value, seconds and lamps, and nothing about the frames in between.

For zeroing, I make it a request. `AskZero` refuses while a test runs, with "Nullen geht nicht während einer Aufnahme." Otherwise it restarts the offset and sets `zeroAsked_`. `TakeFrame` ends the zero once `zero_.Full()`, so the same path serves the Start zero, the rearm zero and the button. `EndZeroing` then has to branch on phase. In Zeroing it arms or ends with the refusal, as before. In Armed it re-arms, because the ring holds values with the old zero. It sets `zeroDone_` so the window can notice completion outside the tick.

Some edge cases come with this. A stopped test in the Test phase moves to Ended, so the zero's frames are not appended to it. A frame-rate change that rebuilds the `ZeroOffset` must restart it if a zero is pending. `Reset` clears `zeroAsked_` so a stale request does not complete on the new recording's frames, and `ClearZero` drops the request too. `Rearm` calls `StartZeroing` when `zeroFirst_` is set.

For the peaks, every zeroed frame now goes into a `FrameSpan`. While running in Armed or Test, every frame is held, and in Test `watch_.Frame` checks every frame for the break. When a value is kept, the span is taken with times spread back from its seconds at the frame interval. Those times are clamped between the previous value's time and this one. For the very first value the span is reset, so 0 s stands only for the frames it averages. The `FramePeaks` travel with the value: into the ring, into `RecordValue`, `results_.AddFrames` and a new optional peak listener called just before the value listener. I considered holding the peak only from kept values plus a per-value max. I rejected it because the break itself can fall on a frame that is never kept.

When the break comes on an unkept frame, `EndAtBreak` flushes the remaining span with times after the last value. It adds those frames to the results only while results still track every kept value, so a test past the sample limit is not skewed. When the break comes on the kept frame, that value is recorded as the last one. `BeginTest` reclaims the ring. It must shift the frame times by `zeroAt` and re-hold from each entry's frame extremes, honouring `holdMinimum_`, since it resets the peak. `RecordValue` no longer holds, because `TakeFrame` already has. `PeakFramesPerSecond` reports 0 where every frame is kept anyway. Format and Summary carry it so the output can say where the peak comes from.

Other code has to follow. The subscribers, such as the series/file writers and stream mode, pass the frames on to their results. The window drives the asynchronous zero with a start/stop and a deadline, and the conditions dialog carries `zeroFirst`. Tests should pin these points: the series row's maximum is at least the highest kept value and at least 200; a break between kept values ends the test; the zero is taken from frames after the click; and each rearm zeroes again.